The emulated programmer takes any part into programming mode whatever supply and MCLR/VPP levels the library sets. A PIC16F877A held at 3.0 V Vpp still gets programmed, so a bad configuration, or a library bug that drops the voltages, passes every test unnoticed. The generated device table should record, for each part, how it enters programming mode (high voltage, key sequence, or supply only), whether it also has low-voltage entry, and the supply and MCLR/VPP ranges with nominal levels. The emulator can then refuse a part held outside its levels, as real silicon would.

The generator builds each ModelRow from the part list and piklab's XML, but nothing about voltages reaches the rows. ReadPk2Parts reads scalar fields such as the user ID, and lists such as the config masks. It ignores vdd_min and vdd_max and knows nothing of a part's script slots. RenderTable ends each kDeviceModels entry at the facts index. So the emulator has no way to tell a part held at 3 V on MCLR from one at 13 V, and the DeviceModel header needs an EntryVoltages member that this file must fill.

No single source covers every part, so I combine them. The part list gives a supply range per part and a vpp_volts per family. I read that from the "families" section, stopping at "parts", where a level of 0 marks a family without high-voltage entry. piklab gives per-part vpp, vdd_prog and vdd_prog_write ranges. The 24xx files give supply ranges per clock frequency. VoltRange::Cover widens a range across sources rather than intersecting them. A narrower intersection would make the emulator refuse levels that some data sheet allows, and a false refusal breaks working tests. For the same reason, a high-voltage part only needs at least vppMin: vppMax is the top of its range, not a ceiling the emulator enforces.

I decide the entry kind in this order. I2C EEPROMs and KeeLoq encoders are SupplyOnly. Next comes the part list family's level. For parts the list lacks, I fall back by family: dsPIC30 high voltage, other 24-bit and PIC32 parts by key sequence. Last, piklab's vpp minimum decides, with 6 V or more counting as high voltage. For the high-voltage range I prefer piklab's own range for the part. After that comes the range piklab gives the family's other members. As a last resort I use the family level less 0.5 V, up to 9 V or 13.5 V. One known wrinkle: the part list files enhanced midrange parts like the PIC12LF1552 under a 12 V family, while their data sheets give 8–9 V. When an enhanced row's minimum is at 10 V or above, I replace it with the "Midrange/1.8V Min" family range. For key entry, MCLR may sit anywhere from the supply's bottom to piklab's vpp top.

Edge cases matter here. ParseMillivolts must reject trailing text, negatives, NaN and anything above 100 V, so a malformed field leaves 0, meaning "not checked". XmlVoltages drops a range whose max is below its min. Name lookup must also try the part list's "(A)" spelling, both for a trailing A and as a plain suffix. The nominal supply is piklab's when it lies inside the widened range; otherwise it is 5 V or 3.3 V if the range holds them, else the top. Low-voltage entry is set when a line starting with "low_voltage_entry" appears inside a non-empty script_slots_present list. That list is skipped until a line starting with "]". The pass runs after the rows are sorted, at the end of BuildTables.

Other places need matching edits. The header gains the Entry enum and EntryVoltages with 16-bit millivolt fields. The hand-written serial flash rows need an Entry::Unknown initializer. The emulator needs a refusal check that ignores write commands, and reads nothing back, when the target is out of programming mode.

Tests should pin down the PIC16F877A. It should enter at 5 V / 13 V and stay running at 3.3 V / 9 V and at 2 V / 12 V, with the target marked refused. A library run with the settings' default 3.0 V Vpp should fail with an error message, leave memory untouched and switch the target off. The same image should then program and verify at 5 V / 13 V.